Four Python entry points (evaluate, encounter_velocity, valsecchi_circle, post_encounter) each read the same leading orbit arguments, planet, a, e and i, with their own copy of that code. They should read them one shared way, so the names, the order and the planet handling cannot drift apart between functions.

Today evaluate, encounter_velocity, valsecchi_circle and post_encounter each build their NamedArray vector from scratch. Each starts with planet through planet_argument, then a, e and i through number_argument, and then adds its own extras: node, case, k and h, or case, xi and zeta. Those four leading entries are copied word for word. They have to stay that way, because broadcast and the later operand indexing depend on the positions. I will put one function next to planet_argument in this header that returns those four in that fixed order. Each caller then starts from it and appends its extras with push_back, which means the vectors can no longer be const.

A fixed-size array or a variadic builder would fit some callers, but a plain vector matches what broadcast already takes and what evaluate already does with its optional node. Order is the edge case: evaluation order has to stay planet, a, e, i, so the first bad argument is the one reported. The header needs vector and the broadcast header for NamedArray. In the same callers, the hand copying of layout.operands into std::array can go through first_operands. Tests should check that a bad planet or a bad e is still reported under its own name, and that results for each function are unchanged.